The bench command prints only a frame time at the end, so a reader cannot tell which rendering path produced the number or whether the whole frame was drawn. Bench output should state the path taken, fast or reference. When only one pixel is drawn with --one-pixel, it should say so next to the size. This makes timings comparable, and the end-to-end test should check this for several option sets.

Today BenchEndsWithTheFrameTime runs the vorlune bench once, with size 64x36, three frames and the smiley scene. It checks that the exit code is zero and that the last line of output contains "ms/frame: ". Nothing in the output shows which path rendered the frames. So a timing from --reference and one from the fast path look the same, and so does a run with --one-pixel, which draws far less work. The bench output itself needs to change: it should print a "path:" line and annotate the size line when only one pixel is drawn. That printing code lives elsewhere in the project and still needs a look. I'll make sure "ms/frame" stays last.

I'll turn the test into a table of cases rather than writing three near-identical tests. The fixed arguments are shared and each case appends its own options. The cases are smiley with the default path, tower with --reference, and tower with --one-pixel. Each case expects "path: fast" or "path: reference". The one-pixel marker "size: 64x36 (one pixel drawn)" must be present exactly when the case says so, which also pins that it is absent otherwise. The last-line check stays in every case, so the new lines cannot end up after the frame time.